The date picker chooses its language for dates from an environment variable rather than from the interface language actually in use. Every dialog test has to set and reset that variable by hand. The picker should follow the loaded interface language on its own, so nothing has to be kept in sync.

Today the translated-label screenshot test and the birthday calendar test each load a satellite .mui (the birthday test only for languages that are not built in), call ce::AfxSetResourceHandle when a module is loaded, and then also call setenv("CONTACTS_UI_LANGUAGE", ...) with the language. The comment says this is needed because the date picker writes its date in the interface language too. After each language they set it back to "0c0a". The picker is probably reading that variable through platform/core/System.h. So two sources of truth exist, and forgetting the setenv gives a dialog whose labels and dates are in different languages. I want the picker to take its language from the same place as the labels, most likely the active resource module, and to stop consulting the environment at all.

Once that holds, the setenv and restore calls in both tests have no purpose, and neither does <cstdlib>. The picker can drop its System.h include. One case still needs a look: the birthday test's built-in language, where no module is loaded and the resource handle is not changed. Tests should pin down that, with only the resource handle switched, the calendar's day and month words come out in Spanish, German and Chinese. They should also show that no language leaks into the next iteration.